The Italian voice is slow to start on long texts: the synthesizer hands back sound only once the whole text has been synthesised, so nothing is heard until the end. It should hand sound on as it is made, so that playback can start with the first piece, and it should be stoppable partway through. Also, turning the voice on a second time can hang, because the espeak-ng library cannot be initialised twice. On Debian, initialising it also reaches for a sound device and may start a PulseAudio daemon, even though the game plays the sound itself.

Right now `makeItalianSynthesizer` calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS` and `espeakINITIALIZE_DONT_EXIT`. It sets the Italian voice and returns a fresh `EspeakSynthesizer` in a `unique_ptr`, whose destructor calls `espeak_Terminate`. Its `synthesize` passes a `Pcm` as user data to `espeak_Synth`, and the `collectSamples` callback appends every piece to it, so the caller gets nothing until the whole text is done. For a long text that means a noticeable silence before speech begins, and there is no way to cut synthesis short once the text is no longer wanted.

I want the virtual interface to take a `HandOn` callback that receives each span of samples as espeak-ng produces it. The callback returns false to stop. espeak-ng already supports stopping: a non-zero return from the synth callback ends synthesis. So the C callback gets a small `Synthesis` struct as user data, holding a pointer to the handler and a `stopped` flag. It returns 1 when the handler declines. `synthesize` then reports success only if `espeak_Synth` returned `EE_OK` and nothing stopped it. I keep a non-virtual whole-text `synthesize(text)` on the base class, built on the streaming one, so existing callers and tests still get a `Pcm`, with samples cleared on failure. The sink needs the rate before samples arrive, so a pure virtual `sampleRate()` is added. Because the derived class overrides one overload, it needs `using SpeechSynthesizer::synthesize` so the other overload stays visible.

The lifetime has to change too. The library keeps one process-wide state and hung when initialised a second time, so creating and destroying synthesizers on each voice toggle is not workable. I'm replacing the factory with `italianSynthesizer`. It initialises once through a function-local static and returns a raw pointer that lives until the program ends. A failure is remembered, so later calls return null with the same fault and never retry the initialisation. Synthesis may come from a worker thread as well as elsewhere, and espeak has one global state, so each call holds a mutex for the whole `espeak_Synth` call.

For initialisation I'm moving to the espeak_ng calls: `espeak_ng_InitializePath`, `espeak_ng_Initialize` with an error context that I clear, then `espeak_ng_InitializeOutput` in synchronous mode. This avoids the legacy entry point printing the missing-data error, and ending the program unless it is told not to. If output setup, the `"it"` voice or a positive `espeak_ng_GetSampleRate` fails, I call `espeak_Terminate` and report `NoItalianVoice`.

The device problem is that Debian's build asks libpcaudio for a device whatever output mode is requested, which connects to the sound server and may autospawn PulseAudio. The game's own sink connects with `PA_CONTEXT_NOAUTOSPAWN`, so espeak doing otherwise defeats that. Defining `create_audio_device_object` in the executable, returning null, means the library binds to ours and only synthesises. That depends on symbol interposition, which I should confirm holds for how the game is linked.

Other work: the header switches from `<memory>` to `<functional>` and `<span>`, and the test drops its `unique_ptr` and `cleanupTestCase`, holding the shared pointer instead. The tests should check that a second `italianSynthesizer` call returns the same pointer without hanging. They should check that streamed pieces concatenate to the same samples as whole-text synthesis. Finally, they should check that a handler returning false makes `synthesize` return false, and that the next text still synthesises normally afterwards.